Today a project writes only one set of feeds for the whole site. It has no way to name WebSub hubs, so subscribers only learn of updates when they next poll. It cannot check after an upload that the server really serves the new feeds. Site owners want three things: a list of hubs named in the feeds and notified after each upload; an option to fetch each uploaded feed back from the site and compare it; and separate feeds for parts of the site. A part is picked by category or by a folder below the site URL. All of these must be kept in the project file, the settings sheet and the command line.

The project's extension settings live in CProjectExtensions. That struct holds single values: the language, flags such as jsonFeed, and jsonFileName and jsonCount. Anything unrecognised goes into the unknown map, keyed by name with the value as JSON text. Nothing in the struct can hold a list. Hubs are a list of URLs, and sections are a list of records, each with a name, a rule, a value and per-section file names. So I need std::vector members and a small record type, not more flat fields.

I am adding a CFeedSection struct. It has an enum Rule with kCategory and kFolder, a value holding either the category or the folder below the site URL, RSS and Atom file names where an empty name means that file is not written, and a title suffix appended to the site title. It gets operator== so that IsDefault and any comparison of the whole extensions struct can treat sections like the other members. It probably also needs a look to make sure empty vectors count as default. verifyUrl is a plain bool that defaults to false, like the other flags.

Other code has to follow. The JSON serialiser writes and reads "websubHubs" and "sections" and must list them as known keys, so they do not fall into unknown. The settings sheet gains pages for notifications and for sections. The CLI gains options to set hubs, to add, replace and remove sections, and to turn verification on. Tests should pin down several behaviours:
- A section's members survive saving and loading.
- An unknown rule or an empty name is rejected.
- Empty lists are left out of the file unless defaults are written.
- A hub that does not start with http:// or https:// is refused when OK is pressed.